The loopback test fixtures for the screen controllers (masters, stock, reports) each rebuild the same scaffolding. Each one creates a global controller that is not processing, signs in a staff member "staff1" with every right, releases the server on teardown, and starts controllers against the loopback API. Each also has its own helpers for reading request bodies and methods, for waiting on requests, and for building live master values. The copies have already begun to drift in small ways. I want one shared fixture that every screen test uses, so that a fix or extension to this setup happens in one place and new screen tests start from it.

Today MastersTest derives from FrameTest and does everything itself. It sets the token, builds a GlobalController from seams(), clears isProcessing, signs in through its own signInWith, and releases the server in TearDown. It also defines started<Controller>(), bodies(), methodOf() and waitForRequests(), plus a free value() helper for SingleValue entries. StockTest and ReportTest hold nearly the same code. StockTest also has a made<Controller>() that builds a controller without starting it. The only differences are how the token and staff id strings are written and which helpers each fixture happens to need. This is duplication, not design, and the cure is to hoist it.

The framework header already has bodies-style infrastructure next to waitSettled, so I put the request-inspection helpers there on FrameTest: bodies, methodOf and waitForRequests. These only concern the server, not the global controller. On top of that I add a ScreenTest fixture derived from FrameTest. It owns the global controller, the default sign-in with empty activity controls, the TearDown release, signInWith, a static liveValue(), and made/started. I keep the global controller in a separate layer instead of folding it into FrameTest, because FrameTest probably also serves tests that have no screen and no GlobalController.

I make made variadic. With no arguments it builds the controller from global.get(), as every current caller does. With arguments it forwards them, for controllers whose constructors need more than the global controller. started should stay a thin wrapper that calls made, start() and processEvents(), so existing started<Controller>() calls in MastersTest compile unchanged. I still need to check that the forwarding branch doesn't clash with any current call site.

There are a few edge cases. The shared bodies() returns nlohmann::ordered_json, while the old local copies returned the file's json alias. That is probably the same type, but I should confirm it so comparisons in the tests keep compiling. Order in SetUp also changes a little. The default sign-in now happens in the base before MastersTest assigns productTypes, brandValues and colorValues. Nothing in those assignments depends on staffInfo, so that should be harmless. Tests that call signInWith later to narrow rights still override the default. The local value() helper goes away in favour of liveValue(), which sets status to 1 just as it did. StockTest and ReportTest need the same treatment in this same pass, and any other screen fixture with a copy should be checked too.

No behaviour under test changes, so the pin is the existing suite. Every masters, stock and report test should pass unchanged on the shared fixture. That includes those that rely on waitForRequests waiting until all replies so far have settled, and on methodOf reporting the first request's method or an empty string when none came.